Decoding a large input is slow under Wine, and inputs of 2 GiB or more do not work. The program's streams read and write in 16 KiB pieces. Under Wine that costs about twice as much per byte as larger reads. Finding line ends also goes through the C library, which is slow there. Files between 2 and 4 GiB are refused or show a negative percentage, and files beyond 4 GiB are sized wrongly. Large inputs should be decoded noticeably faster under Wine. Inputs of any size should be accepted, with a progress percentage that follows the bytes read.

Today StreamInit takes an unsigned short buffer size. It falls back to 8192 when the size is 0, under 512 or over 32768, and the program passes 16384. FindLineEnd calls memchr for an LF. In text mode it then calls memchr a second time for a CR in the bytes before that LF, so a line is scanned twice. To get an input's size, the decoder calls GetFileSize without asking for the high part and casts the result to long. A file over 4 GiB therefore loses its upper bits, and one between 2 and 4 GiB turns negative.

The slowness has two causes. The first is the number of read and write calls, which only the buffer size decides. The second is memchr, which under Wine is a plain byte loop. I cannot raise MAX_BUFFER in StreamInit itself. Its parameter is an unsigned short, and its documented range of 512 to 32768 is what existing callers rely on. Instead I move the body into an InitTable helper inside the anonymous namespace, which takes the largest allowed size as a parameter. StreamInit keeps MAX_BUFFER as its limit, and a new StreamInitLarge takes a DWORD with a limit of 1 MiB. The separate size == 0 test can go, because 0 is already below MIN_BUFFER. The program and the test main switch to 256 KiB buffers. Ten slots of that still come to only a few MiB.

For FindLineEnd I use one pass that reads eight bytes at a time. Each word is loaded with memcpy so alignment does not matter. I XOR the word with a repeated LF, and with a repeated CR in text mode, then apply the usual zero-byte test to both results. Outside text mode the CR pattern is simply LF again, so the second test repeats the first and costs almost nothing. When a word reports a hit, I do not try to work out which byte matched. I break out and let the byte loop find the exact position, and the same loop also covers the tail of fewer than eight bytes. The function must still return the first of LF or CR, and the byte loop guarantees that. It returns null when neither byte appears. In the same spirit, strcspn in IsWholeDataLine is replaced by a small LineTextLength loop, because under Wine strcspn clears a 256-entry table on every call.

For the size I add StreamFileSize, which passes GetFileSize a high part. A low part of INVALID_FILE_SIZE is also a valid value, so I call SetLastError(ERROR_SUCCESS) first. I treat the result as a failure only if GetLastError then reports an error, and in that case return -1. Otherwise it returns the combined 64-bit size. PassSetup uses the new call and refuses any size of 0 or less, which covers both an empty file and a failure. This means inputSize becomes a long long. bytesReadBefore also widens, and ShowProgress can drop its cast. Other places that call GetFileSize on a stream's handle probably need a look too.

The edge cases in FindLineEnd are a length under eight, and a line end at the last byte of a word or the first byte of the next. A CR that comes before an LF must win in text mode and be ignored in binary mode. A buffer with neither character must return null.

For the sizes, a test should create sparse files of 2.5 GiB and 4.5 GiB, each holding one line followed by a hole. It should run the decoder and cancel once 1/64 of the file has been read. No progress value may be negative, and the last one shown should be between 1 and 3 percent. The test main should start the streams with the large buffer, as the program does, so the tests exercise the same path.